The real-window test driver cannot keep a finger pressed for a set time, so a long press cannot be tested. The wait-for-animations-to-settle logic lives inside one test fixture, so other window tests, such as a new camera test, cannot reuse it.

Today RealWindow gives tests tap, drag, wheel and type, but nothing that presses, stays down and then lifts. The new camera test probably needs a press that lasts, for example on the trigger in video mode. The other thing is waitUntilStill. It currently sits inside one test fixture and captures the screen below the status bar. It counts the polls in a row with zero differences and stops after ten, so that one slow frame is not taken as the end of an animation. A second fixture would have to copy that code.

I add hold(x, y, duration) next to tap. It moves to the point, presses Button1, sleeps for the duration and releases. I also move waitUntilStill into RealWindow and let it take an Area, because callers watch different regions. The old fixture becomes a one-line call with screen(), so its behaviour stays the same. The camera test should check that a hold starts a recording and that the waits settle after transitions.